When two threads change the same parameter through the AAX host path at nearly the same time, the open editor can end up showing an older value than the parameter actually holds. Each thread stores its value and then queues it for the editor, but the queueing can happen in the opposite order to the stores. The editor then draws the stale value last and keeps showing it until something else changes that parameter. After any burst of concurrent host changes, what the editor shows should match each parameter's value. The multithreaded host test should check this alongside the parameters, the host's copies and the chunk.

Right now `IPlugAAX::UpdateParameterNormalizedValue` calls `SetBothCopies` and then queues `GetParam(paramIdx)->GetNormalized()` for the editor. Reading the value back does not make this safe. Say thread A stores a, thread B stores b, and B queues b. A can have read a before B stored, and push that reading after B's push. Then the queue's order no longer follows the parameter, so the editor's timer drains a stale value last. The stress test never catches this because it has no editor attached at all.

I want every host change to queue whatever value it currently finds, and then look again after pushing. If the parameter now holds something different, it pushes that value too, and it repeats until the value it reads matches the one it just queued. I'll put this in the plugin base as `EnqueueCurrentValueForEditor` so other host paths can use it later. The comparison will be `memcmp` on the bits rather than `==`, so a NaN can't keep the loop going and a -0 vs +0 change still gets queued. The loop only goes round again when some other change landed in the meantime, so it ends once writers stop. I considered putting one lock around the store and the push, but host and audio threads shouldn't block on the editor's queue, and the current design avoids locks on this path.

The retry only works if whichever producer claims the later slot also sees the other producer's earlier store to the parameter. At the moment the queue's tail CAS is relaxed, so I'll make the successful exchange `acq_rel` and leave the failure ordering relaxed. When a push fails because the queue is full, `mEditorMissedChanges` still gets set. I still need to check that the editor does a full resync when that flag is set, since that covers the case where the loop's pushes overflow.

For the test, I'll add an editor view that records the last normalized value `SetControlValueFromDelegate` gives it for each parameter. I'll open it on the survivor before the threads run. After they join, I'll assert that each shown value equals the parameter's normalized value, next to the existing host-copy check. Then I'll close the editor before the fresh instance restores from the chunk. I'll also update the header comment so it lists the editor among the things that must agree.